Sorting a window by a looked-up field is slow when the window holds only a few rows but the look-up is large, for example one reading list sorted by a book field across the whole book table. Today every key of the look-up is read and ranked before the window's rows are even touched, so the cost grows with the library, not with the list. Small windows over big look-ups should fetch only the keys they need. The sorted result must stay exactly the same in both directions, for full reads and for a short first screen.

Right now `TLookupKeys::ReadKeys` steps through the whole look-up statement, collecting (id, value) pairs into `FIds` and the key bytes. It then calls `Index`, which ranks the keys and builds the dense or sparse id-to-rank map. Only after that does `ReadRows` read the result's rows, calling `RankAt` on each row's look-up id as the row is pushed. Because of that order, the rows cannot say which keys they need, so every key has to be read. For a short list over a table of every book, most of that work is thrown away.

So I reverse the order. `ReadRows` runs first and stores each row's look-up id and whether it is NULL in two new fields of `Row`, with `Rank` set to `NullRank` for now. A `Wanted` method collects the distinct non-NULL ids, sorted ascending. Ascending order should suit SQLite, since it can then walk the rowid or index in order. I split the loop body of `ReadKeys` into `StartKeys`, which resets the buffers, and `AddRow`, which takes one row and returns false for a non-integer id or a blob value. The existing `ReadKeys` keeps reading everything. A new overload resets the statement, binds each wanted id as parameter 1, and steps it until `SQLITE_DONE`, failing on any other result code.

Ranks are now assigned in `Index`, because only there are they known. After the map is built, every row gets `NullRank` if its id is NULL, otherwise `RankAt` of its id. An id that names no look-up row should still come out as the NULL key, as it does today; I should confirm that `RankAt` returns `NullRank` for such an id. The empty case needs care. When no keys are found at all, `Index` returns early, so it must set every row to `NullRank` there too, or those rows keep their placeholder by chance rather than by design. I also move the clearing of `FNumbers` and the release of `FFolded` from `ReadKeys` into `Index`, so both read paths free them.

The caller decides between the two paths. One search by id costs more than one row of a sequential scan, so I weigh the wanted count times a constant of 8 against the look-up's span, taken as `max(Id)`. That is cheap when the id is a rowid, and it roughly matches the table size when ids are dense. If the look-up binds parameters or the query fails, the span is 0 and the whole read wins. The per-id path also requires `EXPLAIN QUERY PLAN` of the keys query with `WHERE Id = ?` to show a SEARCH and no SCAN. Otherwise each id would trigger a full scan, which is far worse than one whole read.

Duplicate ids still have to be caught. A per-id query can return several rows for one id, and those go into `FIds` just as in a full read, so `Index` rejects them the same way. Calling `sqlite3_reset` before each bind matters because the statement is reused for every id.

The test has to force the per-id path without changing what correct output looks like. I add an author and a book with id 100000 and put that book on the reading list and the wish list. That makes the span large compared with the few wanted ids. Each existing case, both directions and both counts 1000 and 7, then runs again with these far ids, and the result must match the expected order computed directly in SQL.